Score totals over a long date range read every kept summary row (day, URL, score) for the whole range into memory, and then add up each day's rows in C++. Over many days and engines this makes a large set of rows and URL strings, only to reduce them to one number per day. I want the kept summary reduced to one total per day while it is read, with the same results as today. Competitor rows stay left out, an own site matching alongside a competitor keeps its score, and any day that cannot use the summary still falls back to its own table.

At present `ReadKeptScores` runs one statement over `DayScore` for the serial range, with an optional `Engine` filter. It steps through every row, turns each distinct URL into a `QString` once, and keeps each day's rows as pairs of URL number and score in `KeptScores`. `GetScores` then goes through each day found there and asks `ScoreSites::isCompetitorRow` once per URL number, caching the answer in `keptCompetitor`. It adds up the scores that are not competitors'. The final answer is one total per day, but every row of the range is held in memory first.

The cost comes from where the competitor filter runs. SQLite could sum per day on its own, but the rule for which URLs count lives in `ScoreSites`. That rule is a case-insensitive substring match against own and competitor patterns, and I can't express it as a plain WHERE clause. So I plan to give SQLite the rule as a function. The database wrapper needs a way to register a text predicate and to remove it again. I need to check whether `defineTextPredicate` and `removeFunction` already exist in the form I want, or whether they have to be added there. The query then becomes `SUM(CASE WHEN vt_scored_url(URL) THEN Score ELSE 0 END)` with `GROUP BY RankingDate`. It returns one row per day, and I collect them into an `unordered_map<int, qint64>` keyed by day serial.

Building the OR of LIKE patterns into SQL looked like an option, but it would duplicate the own-beats-competitor logic and risk drifting from `isCompetitorRow`. So the predicate just calls into `ScoreSites`. URLs repeat across engines and days, so the callback caches its verdict in a byte-keyed map with transparent hashing. That means it builds a `QString` only the first time it sees a URL. `ScoreSites` also keeps its own per-URL cache, and I leave that as it is.

`ReadKeptTotals` is a member that takes `ScoreSites&`, so the class can't stay in the anonymous namespace. I plan to make it a nested class, `clsVista::ScoreSites`, forward-declared in the header and defined after the namespace closes. The header also drops `KeptScores` and the `<utility>` include it needed. The statement has to be destroyed before the function is removed, so I scope it in its own block. The function must also be removed on every path after a successful define.

Failure has to fall back cleanly, and in every case the fallback is an empty map, which sends each day to `ReadUrlScores` as before:
- If defining the function fails, I return an empty map.
- If preparing or binding fails, the map stays empty.
- If a step reports an error partway through, I clear what was gathered, which matches the old `return {}`.

A day with no summary rows simply has no entry and still falls back. A day whose table is gone still falls back through the existing `tables.contains` check. A day whose rows are all competitors' gets a total of zero and does not fall back, which matches the old behaviour. If every row in a group had a scored URL and a NULL `Score`, `SUM` would give NULL. I'd want to confirm that `int64` then reads as zero, or that `Score` can't be NULL.

Tests should pin several things:
- Per-day totals match the old row-by-row sum over a range with several engines and repeated URLs.
- An own "shop.example.com" beside a competitor "example.com" keeps its score, and matching stays case-insensitive.
- The engine filter applies.
- A day without summary rows, or without its table, is read from the table.
- When the function can't be registered, results are unchanged.
- The function is gone afterwards, so a second call can define it again.